A SQLite password given today is silently ignored. There is no cipher library, so a new file gets created unencrypted and an existing plain file opens as if no password had been given. A non-blank SQLite password should be refused with a clear message. This applies to the command line, logon sections and the dialog, and the refusal should come before any file is made or opened. A password of only blanks should still count as no password.

In TDBLogon::PrepareConnect, non-SQLite kinds set the CLI driver folder and return. SQLite goes on to the create-missing-file path, which uses connection_->Database(). Nothing there looks at the password, and the provider only accepts encryption settings without applying them. So "secret" quietly gives an unencrypted file, and it may even create one. That is worse than failing. I want one predicate, IsSqlitePasswordGiven, that trims the password so blanks mean "none", plus one message constant in the SQLite provider header. The check then goes in three places. In PrepareConnect it must sit before the file-creation step, or the file would already exist when we refuse. In the provider's Connect it covers callers that skip the logon. In the SQLite form's CheckInput the user gets the message on the password field.

Tests should cover command line and ini, each with a new file and an existing one. A password like "secret" must fail with the error prefix plus the constant, leave the connection closed, and not change whether the file exists. A blank password must connect. The provider test should drop its EncryptionKey use. The dialog test should check the message box text and that no recent entry is stored.